Users have no way to import an account bundle, which is an exported, decrypted set of account settings, into an existing installation. The wanted outcome is that importing merges the bundle into the current configuration and saves it. The settings window should reflect the imported accounts right away. The main window should connect new accounts and reconnect accounts whose settings changed, all without a restart.

The store class already has reloadConfiguration, a coroutine that rereads saved settings. It drops sessions whose connection settings changed, drops pools and cached bodies whose mailbox settings changed, and reconnects those accounts. Nothing yet accepts a bundle of account data from outside. The store runs in different roles: configurationOnly distinguishes the settings window's store from the main window's store. So an import has to merge the data and save it, and then each role has to pick it up in its own way. I'll add a public coroutine, importAccountBundle, that takes the decrypted data and returns a merge result, so the caller can report what was added or updated. A private applyImportedBundle does the role-specific apply. In the settings store it takes the merged data in memory. In the main store it probably just awaits reloadConfiguration, so the connect and reconnect logic is reused instead of duplicated.

The merge and result types live in the account bundle service header, which this file now includes. Tests should check three things. An import with only new accounts connects them. An import that changes connection settings reconnects only the affected accounts. The settings-only store never opens connections.